The receipt number shown when a collection window opens can be stale by the time the clerk saves: another window may have used it, or a refused save may have been retried. The save should use the current counter number and advance the counter once, so receipts never repeat or skip.

Today AdvanceReceiptCounter only bumps MAKBUZ_NO on the users row after the number has been decided elsewhere. Between opening the window and saving, the stored counter can move, so the number offered may already be taken. I want one call at save time that locks the user's row (SELECT … WITH LOCK), reads the counter through sayacMetni, and decides which number to use. If the clerk left the offered number untouched and a counter exists, the live counter wins. Otherwise the typed number stands. The counter advances only when the number used equals the counter. If the user row is missing, the entered number is returned unchanged. SatirKapatici probably closes the dataset on every return path.

Taking the number inside the save's transaction matters because of how TDm now treats a refused commit: it rolls back and reloads. The counter increment then goes back along with the collection, and a retry allocates the same number again. The caller side still needs a look, to call this inside the unit before the receipt row is written. Tests should pin down three things. When another program changed the note meanwhile, the save is refused and makbuzSayaci stays the same. After a successful retry it is one higher. A refused commit followed by a retry leaves exactly one collection with one receipt.